The self-extractor's options block stores the description, default folder and launch command as raw bytes. The stub reads them in the ANSI code page, so any non-ASCII text comes out garbled on machines with a different code page. Packing should check that each of these texts is valid UTF-8 and refuse it with a clear message if it is not. The block should mark its texts as UTF-8. Reading an existing stub should still handle blocks from older packers, whose texts are in the ANSI code page, and report which encoding a block uses.

Right now CheckText only checks that each text fits in one length byte, at most MaxTextLength, which is 255. FlagsFor starts from zero and sets only the file-list and overwrite bits. So nothing in the block says what encoding the texts use, and the stub falls back to the ANSI code page. On the reading side, ReadStubView copies the bytes and cuts them at the first zero, and the caller gets whatever bytes were written.

The fix is to declare the encoding in a flag bit that older stubs ignore. The header gets BlockTextsUtf8 as bit 5 (0x20). FlagsFor always sets it, because we now always write UTF-8. CheckText rejects non-UTF-8 input before the length check, so the error names the real problem, and it shows the text through Shown. I prefer a flag over guessing the encoding from the bytes when reading: ANSI bytes can happen to form valid UTF-8. On read, the bit goes into view.textsUtf8. When it is clear, I convert each text from 1252 to UTF-8, so StubView always holds UTF-8 and display code does not need two paths. Using 1252 for "the ANSI code page" is an approximation, and the info output says so. The conversion has to run after the cut at the first zero, so it sees exactly what the stub would show.

Other code needs work too. The info printer should report the texts encoding only when a block is present. IsUtf8 and Cp1252ToUtf8 come from text.h, which I still need to check. Tests should pin down several things: the 0x20 bit is set in a built block; invalid UTF-8 is refused with the option's name in the message; a block without the bit and with a 1252 byte such as 0xE9 reads back as the UTF-8 "é"; and a UTF-8 block round-trips unchanged. The 255-byte limit counts UTF-8 bytes, not characters, so a multibyte text near the limit is also worth testing.